On a printed parameter sheet, the foot line carries the sheet's title, the file name and the date at the left and "Page N of M" at the right. When the file name is long, the left text runs into the page number and the two print over each other, so neither can be read. The left text should be shortened in its middle when it would reach the page number. The title at its start and the date at its end should stay intact, and short names should print unchanged.

Today PrintSheet draws content.footer left-aligned and the formatted page_of right-aligned into the same foot rectangle, with no regard for their widths. Nothing stops the left string from reaching the right one, so a long file name, or one padded with blanks, writes straight over the page number. foot_font is measured only for its height, through a temporary QFontMetricsF.

I'll keep those metrics in a named foot_metrics, format page_of once, and pass the footer through a small free function declared in the header next to KeepTogetherOnPages. It subtracts the page text's advance, plus a gap of two average character widths, from the line width and hands the rest to QFontMetricsF::elidedText with Qt::ElideMiddle. Middle elision keeps the "Parameter sheet – " prefix and the date suffix, which are what a reader looks for. Eliding at the end would drop the date. Eliding the file name alone would mean rebuilding the footer from its parts inside the printer. The room is clamped with std::max at zero, so a very wide page text cannot pass a negative width. Making it a free function in the header lets a test call it without a printer; the header only needs a forward declaration of QFontMetricsF.

The test should build a DejaVu Sans font at pixel size 9 and a width of 680, and cover three names: a plain name that comes back unchanged, a long run of one letter, and a long name with blanks, an ampersand and angle brackets. For each, the fitted left text plus the page text must measure less than the width. The shortened ones must differ from the input yet still start with the title and end with the date.